Blocking calls that take a timeout in seconds do not agree on what it means. The frame queue and station lock treat a negative value as "wait forever", but a pause with negative seconds probably returns at once. All of them should follow one convention.

FrameQueue::get and StationLock::try_lock_for each carry their own copy of the same logic. A negative timeout calls a plain wait with the predicate. Otherwise they call wait_for with a std::chrono::duration<double>, and return nullopt or false if the predicate still fails. MewBase::pause skips the negative branch and always calls wait_for. A negative duration there probably ends the wait at once instead of blocking until the flag is set. The copies have already drifted apart, so fixing pause alone would leave the next caller to drift again. I'd rather add a single runtime::wait_seconds helper that takes the condition variable, the lock, the seconds and the predicate, and returns whether the predicate held. Every call site then goes through it, and the <chrono> includes give way to "link/runtime.h".

The helper has to keep the existing rules. A negative value waits indefinitely, zero should only check the predicate, and a positive value waits for that long. Any other direct wait_for calls on doubles in the project still need a look. Tests should check these cases. get with a negative timeout returns a frame once another thread puts one. get with a short timeout returns nullopt. try_lock_for with a negative value succeeds after release. pause with negative seconds returns only once the flag is set and the pause is woken.